Each program that shows or converts KZX pictures decides on its own what to do with a picture whose width or height is 0. The web page and the command-line tool each test for this in their own way and word the error differently. The library's pixel-limit check accepts such a picture as fine. The colour-table size for 8-bit pictures and the method names that PAK listings print are likewise repeated in each program.

The library should give every program one shared answer on whether a picture may be decoded, covering both the empty picture and the pixel limit. It should also provide one shared colour count and one shared naming of pack layouts, so that the programs cannot drift apart.

Today `kzx_check_pixel_limit` returns `KZXPAK_KZX_TOO_MANY_PIXELS` only when width × height exceeds `max_pixels`, with 0 meaning no limit, and `KZXPAK_OK` otherwise. A 0 × 100 picture passes that check, so every caller has to remember to test for emptiness first.

The web module does this by computing `pixels` as a double and erroring on `pixels == 0` with its own sentence. The converter's `CheckPictureSize` tests `info.width <= 0 || info.height <= 0` and prints a different sentence. The web module also defines its own `kColourCount = 256` for the colour table it hands to `kzx_read_palette`.

I want the policy to live in the library as a single call that answers for both the empty picture and the limit. I don't want to change what `kzx_check_pixel_limit` returns. Programs built against it expect `KZXPAK_OK` for a picture of no pixels. Turning that into a new refusal would quietly alter their behaviour. So I keep the old function as "the limit alone" and say in its comment that it still answers OK for an empty picture. Next to it goes a new check that returns a new reason, `KZXPAK_KZX_NO_PIXELS`. Its number is 111, the next in the KZX block after `KZXPAK_KZX_COPY_PAST_END`. The comment tells programs to ask it before they allocate pixel memory or report the size to anyone.

The order of the answers matters. A picture that is both empty and under a limit of 1 must get the no-pixels answer, because emptiness is the more basic fault. A null header gets `KZXPAK_NULL_ARGUMENT`, like the other header functions. The new reason needs its text and name wherever `kzxpak_reason_text` and `kzxpak_reason_name` are defined. The web module will print that text with the size appended, so that still needs a look.

The callers each need care when they switch over:
- **Web module.** It receives `maxPixels` as a double, so it has to turn that into a `uint64_t` limit. A value of 0 or below, or one past 2^40, counts as no limit.
- **Converter.** Its plugin info has signed `int32_t` sizes. Negatives must clamp to 0 so they land on the no-pixels answer rather than wrapping to a huge width.
- **`PixelLimitProblem`.** It can route through `kzx_check_pixel_limit` so the comparison is done in one place.
- **`RunInfo`.** It can use `KZX_DEFAULT_MAX_PIXELS` instead of a private default.

Two other shared items go in the same header:
- **`KZX_COLOUR_COUNT`** (256). It documents that a table this large has an entry for every 8-bit index, whatever the file's palette holds.
- **`pak_method_name`.** It returns "QUIRNE1" for layout 1, "QUIRNE2" for layout 2, and "" for any other number. It never returns null and is at most 7 characters, so listings can size a column for it. The web module probably took this from an internal catalogue header it will no longer include.

While I'm in this header, I'll also tighten the comment on `pak_spare_file_name`. The number goes before the last dot except when the only dot leads the name, or when a character no name may hold follows that dot. The comment should say that case outright.

A table test should pin down the new check:
- 1000 × 3000 under limits of 3000000 (OK) and 2999999 (too many).
- 65535 × 65535 with no limit (OK) and under the default limit (too many).
- 16384 × 16384 under the default limit (OK).
- 1 × 1 under a limit of 1 (OK).
- 0 × 100, 100 × 0 and 0 × 0, each under various limits, all giving no pixels.
- A null header, giving `KZXPAK_NULL_ARGUMENT`.